The player converts every new picture the decoder produces, even when the screen cannot show it because the previous picture is still being drawn, or the surface is hidden. That wastes work. It should take a new picture only once the last one is on screen, without losing the newest one.

Today VideoRenderer::Refresh takes the latest picture and repaints whenever it changed. Nothing checks whether the previous picture has actually been drawn, so conversions pile up that no one sees. My plan is for both picture surfaces, the GL one and the painter one, to report the end of every paint through a callback. The painter surface returns early for an empty picture and for an empty size, so it has to report there too; otherwise the renderer waits forever. The renderer then skips Refresh while a taken picture is still undrawn, notes that it skipped, and emits WantsPicture once the draw finishes.

In the player window I connect WantsPicture from both the windowed renderer and the full-screen renderer to RepaintPictures. I make the connection queued so the new picture is taken after the paint returns, not inside paintGL or paintEvent. The fallback from GL to the painter surface probably needs a look, to make sure the pending state is cleared or the new surface reports. A test should check three things: a second Refresh before a draw takes nothing; a finished draw emits WantsPicture exactly when a Refresh was held off; and the next Refresh then takes the newest picture.